Each page of the course is shown in a top-level window of its own, so on Wayland every page change maps a new window that the compositor places and animates anew. The course should show all its pages in one window that stays put and keeps the focus. Key and close handling in this file must then still find the right page and the right window.

Now pageOf walks up an object's parents to the first QWidget and returns w->window(), taking a page to be its own top-level window. The Close case sends a QCloseEvent straight to the page. Once pages become children of the single host window, w->window() gives the host and no longer the page. So pageOf has to ask PageWindow::of(w) for the enclosing page. The close request, on the other hand, should reach the window that shows the page, which is where the desktop sends it. That is page->window(). Sending it to the page itself would no longer copy what happens on Alt+F4, and the host's closeEvent is probably what reports the request that ends the course.

The tests need to change with it. A key release that follows a move to another page now reaches the same window, which shows the next page. That release must not act, and the next press must act once. The close test should close the host's QWindow handle, as the desktop does, and check that the course finishes. Other tests should check that there is one visible top-level window and that pages are no longer windows.